When a show with random transitions or random picture placements is exported as video, each run gives a different film, and there is no way to make an export come out the same twice. I want `export-avi` and `export-video` to accept `--seed`: the same seed should give a byte-identical file, and a different seed should give a different video. That makes exports reproducible, testable and easy to compare. Slides whose effect number is out of range should also run a random transition, which is how the editor already shows them.

Right now, playback decides every slide's transition in `ShowPlayback::chooseEffect`. It calls `platform::Randomize()` and takes `EffectInUse` from the global generator when `Effect` is 0. `StartShow` also reseeds and draws `ShowSeed` from the same global generator, and the random placements are probably derived from `ShowSeed`. Since both values trace back to the clock, an export can never be reproduced. There is a second inconsistency. `ChooseEffect` treats anything outside 1..36 as random, but playback runs any nonzero value as it stands. The preview repeats the playback logic in its own copy.

My plan is to give `StartShow` an optional seed. With a seed, `ShowSeed` is set to it, and the effect draws come from a generator state that playback owns (`m_effectSeed`). Without one, both still come from the clock, so live shows keep varying as before. I want `ChooseEffect` to take that generator state by reference and never touch `platform::RandSeed`. Then the look-ahead composition, which saves and restores `RandSeed`, cannot disturb the effect sequence. Playback, preview and export should all go through one rule, `EffectToRun`. Reading a file should map unknown effect numbers to 0 via `EffectFromFile`. The export commands need to parse `--seed` and pass it on; that part and the command-line help still need a look. For byte equality, I also need to check whether the mp4 or avi writer stamps a time or any other varying metadata into the file.

The test builds six slides, each with `Effect` 0 and `Placement` 9, using upright pictures on a wide frame so that placement actually changes the output. It exports each format with seeds 5, 5 and 6. It then asserts that the first two files are identical, that the third differs, and that every file has real content.